The benchmark source for sales saves and imports has drifted from the project's formatting rules. Include order is off: fmt sits below the standard headers, and the actions header sits out of alphabetical order among the project includes. Several long JSON initializers pack many key/value pairs onto a line. A few SQL prepare calls and a loop header break in odd places, and there is a stray double blank line. Running the formatter over this file produces a noisy reformat, which hides real edits in review. Bring the file into line with the formatter so that later runs leave it untouched.

The file holds the Google Benchmark cases for sales actions. These cover saving a lead or contact, building contact and lead records for the import benchmarks, timing one lead command, and a bare-insert floor that writes companies, contacts and events through raw sqlite3 statements. The logic is fine. The layout is not what the project formatter produces. fmt/format.h is included after the standard headers. actions/actions.h comes after db/handle.h. The JSON objects in BM_SaveLead, BM_SaveContact, contact_records, BM_ImportLeads and time_lead_command put two or three pairs per line, and time_lead_command also pads them into columns. The contact and event prepare calls in bare_insert break where the formatter would not. The key list in the text-binding loop is split mid-list. And there is a double blank line before the bare-insert comment.

The cause is that these blocks were laid out by hand, or under older settings, and never put through the current configuration. Other files are getting the same treatment now. The sales action tests, the bench workspace header, the quote code and the backup test all show the same one-pair-per-line initializers, re-broken long calls and re-sorted includes or using-declarations. So this is a tree-wide reformat, and this file is one piece of it. The goal is that running the formatter here is a no-op.

I could hand-tune only the worst lines, or add format-off guards around the JSON tables so they keep their compact look. Neither holds up. Hand-tuning drifts again on the next run. Guards spread exceptions through the file and hide real changes in those regions. Taking the formatter's output as-is is the only approach that stays stable. So I accept its choices, even the ones that look odd. For example, it puts fmt in the angle-bracket group ahead of algorithm and leaves the project headers as a separate alphabetical block with actions first.

Edge cases are mostly about keeping behavior the same. Moving include order is harmless as long as no header relies on an earlier one having been included. The benchmark headers and fmt are probably self-contained, but a build confirms that. Splitting the adjacent string literals in the contact INSERT must keep the exact concatenated SQL, including the trailing space before VALUES. Otherwise the statement text changes. The key order in the binding loop has to stay name, email, phone, owner, notes, tags, address, job_title, preferred_contact, because the bind index i counts up from 2 in that order. The JSON initializers must keep every key and value. Brace placement decides whether nlohmann reads a pair list as an object or an array, so every inner two-element brace must stay intact.

Nothing else in this file has to change. The BENCHMARK registrations, their Iterations counts and UseManualTime flags, and the SkipWithError handling all stay as they are. The sibling files are reformatted the same way in the same pass, so the whole tree agrees with one configuration.

No new test is warranted, since the change is purely textual. The check is that the project builds and that the existing sales action tests still pass. The benchmarks should still run without SkipWithError firing. That shows the SQL strings and JSON inputs reach the code unchanged. A format check in CI, if one exists or gets added, is what would pin this down: running the formatter in dry-run mode over the file should report no changes.